Some lines in this file don't match the project's formatting style. A short helper is broken across several lines even though it fits on one, and another line runs past the column limit. Reformat the file to the project's style with no change in behaviour, so automated format checks pass and future diffs stay clean.

TruncToByte is a one-statement helper that returns ClampToByte(SaturatingTrunc<int32_t>(x)). It is currently spread over three lines, but it fits within the column limit on one, just like RoundToByte below it. In SaturatingToFloat, the negative-overflow check puts its condition and its return of -std::numeric_limits<float>::max() on the same line, which runs past the limit. The formatter wants that return moved to an indented line of its own. The other files in this same effort get the same treatment: long signatures are wrapped, short case labels are collapsed, trailing comments are aligned. So this looks like a project-wide reformat pass, probably running clang-format with the project's settings.

I am only moving whitespace and line breaks. Every token stays the same, so the clamping, NaN, and saturation behaviour of these helpers does not change. No new test is needed. The existing tests for byte clamping and float saturation should still pass untouched, and a format check over the file should now come back clean.